Dragging the caption band of our frameless windows only hands the move to the window manager on X11, and only through a hand-built _NET_WM_MOVERESIZE message. Without X11, under Wayland, the band cannot move the window at all. On X the window should follow the drag by exactly the distance the pointer travelled, and it should never jump when the window manager takes over. Under Wayland the compositor should move the window, and afterwards Qt must not believe the left button is still held. If it does, hover, Enter events and tooltips stay dead until the next click.

Today StartWindowManagerMove on X interns _NET_WM_MOVERESIZE and looks for it in the root's _NET_SUPPORTED list. It then queries the pointer to make sure button 1 is down, drops the press's implicit grab with xcb_ungrab_pointer, and sends a client message to the root window. That message carries the pointer's root position, direction 8 and button 1. Builds without xcb simply return false, so the caption band does nothing there. The whole approach duplicates what QWindow::startSystemMove already does, and it only covers X.

I'll route every platform through startSystemMove instead. On X I keep two gates before calling it. The first asks whether an EWMH window manager actually runs. I check this by having the root's _NET_SUPPORTING_WM_CHECK name a window whose own property names itself, which is sturdier than scanning _NET_SUPPORTED. I intern the atom with only_if_exists set, so asking does not create it on a bare server. The second gate is the existing "left button down" query, which keeps the case where the program takes the drag in only after the release from starting a move that has no button to end it. The explicit ungrab goes away, since Qt's own system-move path presumably handles the grab; that still needs a look if the window manager refuses the grab.

The jump on X comes from Qt's record of the window position. Qt maps the move's starting point through the place where it last took a pointer event. That record goes stale if the caller has already moved the window during the drag, and it stays stale until the window manager answers. So the function now takes the dragged top-left. Before handing over, it configures the client window at the X server alone to that spot, and the window manager starts from where the user sees it. Every caller and the header have to pass this point. The non-xcb build keeps the same signature and ignores the point.

On Wayland, Qt 6.4's client gets no release for the press that began a compositor move. Qt therefore keeps LeftButton in its button state. I install an event filter on the QWindow after a successful startSystemMove, only when the platform name starts with "wayland". The compositor lets go of the pointer either with an Enter or with a motion that carries no buttons. On either of those, the filter removes itself, deletes itself, and, if Qt still thinks the left button is down, feeds a release through qt_handleMouseEvent. That is the entry QtTest uses, so the release goes through QtGui's normal input path. If a real press or release arrives first, the window system is reporting buttons again, and the filter just deletes itself. Because the filter is parented to the window, it cannot outlive it.

Edge cases I need to handle: a motion that still has a button held must not end the move. The Enter path does not look at the event's buttons, so it relies on the check against QGuiApplication::mouseButtons. The timestamp is narrowed to int, as the QtGui entry expects.

Tests should pin down, under Xvfb and openbox, that a caption drag moves the window by exactly the drag's offset and that the library window follows. They should also cover the drag that is taken in after the release. Reading positions through the program's own X connection, with xcb_translate_coordinates rather than xwininfo, makes those checks cheaper and usable from the xdotool thread.